The crash-recovery test that kills a looping order writer mid-run is timing-dependent. It starts the writer, sleeps a random 100–600 ms, and kills it. On a slow machine the writer may not have stored any order yet, so the kill hits startup and the recovery path goes untested. The test should kill the writer only once it is actually entering orders, however slow the machine.

Today the test starts the writer tool in loop mode, waits only for the process to start, sleeps a random 100 to 600 ms, checks that the writer is still running, and kills it. Nothing ties the kill to the writer's progress. On a loaded machine, process startup and database opening can take longer than the sleep, so the kill may land before any order exists. The round still passes but tests nothing useful. A longer sleep would only move the threshold.

I'll have the writer print "opened <number>" and flush stdout each time openNewOrder returns. On the test side, a helper reads lines until it has counted two "opened " reports. The second report means one whole order has been finished and the next one opened, so the random sleep then falls inside real work. The helper is bounded by a one-minute QDeadlineTimer and clamps the remaining time to at least 1 ms, because waitForReadyRead treats -1 as "wait forever". It fails if the writer exits or goes silent first, and the test prints the writer's stderr as the failure message. The helper drains every buffered line before waiting again, so reports that arrive together are all counted.